When a file path contains an embedded NUL character, the file helpers treat it as if it named the shorter path before the NUL. They ask the system about, and may read, a different file than the one requested. Such paths should simply be rejected as not a regular file and not readable.

Right now isRegularFile and readContentFile guard only against an empty QString. After that they pass QFile::encodeName(path).constData() to the system, either through ::stat directly or, in readContentFile, by way of resolveContentPath and then presumably openNonBlocking. The result is a C string, so any QChar(0) inside the QString ends it early, and the call sees only the prefix. A path like "foo\0bar" would then stat or read "foo". The fix is to reject any path containing a NUL before it reaches the system. I want one small predicate, isNativePath, meaning non-empty and no NUL, that both functions call in place of the bare isEmpty check. That keeps the two guards from drifting apart. Checking the encoded QByteArray instead would also work, but doing the check on the QString keeps it in one place and ahead of resolveContentPath.

Other callers that encode paths for system calls probably need the same check, and I still have to look through them. Tests should cover these cases. A path with a NUL in the middle, where the prefix is an existing regular file, must give false from isRegularFile and nullopt from readContentFile. An empty path must behave as before. An ordinary existing file must still pass both checks.